The random-bytes bounds test for the ROM loader and driver covers only some page-count and mapper pairings. It misses one-page images under bank-switching mappers, an odd page count like five under mapper 2, and mapper 7 entirely. Those shapes should also be shown to stay in bounds under the sanitizer build.

AnyBytesStayInBounds walks a fixed table of shapes, each a page count and a mapper. For each shape it builds two random programs with RomBuilder, using an mt19937 seeded at 12345, and relies on the sanitizer build to catch an out-of-range index. The table has one page only with mapper 0, never uses mapper 7, and never uses a page count that is neither a power of two nor three. A bank-switching mapper with a single page is probably where bank-select masking or wraparound goes wrong, and five pages tests a non-power-of-two bank count under mapper 2. Those are the gaps I want covered.

The least invasive fix is to add entries to the existing table: {1, 2}, {1, 7} and {5, 2}. The loop and the rest of the test stay as they are. The new shapes need to get through RomBuilder and the loader. Whether mapper 7 with one page is accepted still needs a look in the loader, and if it is rejected, the driver probably needs a fix alongside this test.